Opening a project decodes the action text of every check-in in its history up front, even though most are never looked at. This makes loading long histories slower than it needs to be. Action texts should be decoded only when something actually asks for them. Whatever is read should stay exactly the same as it is today.

Right now the only way to read a string item is ReadStr. It reads the length field and decodes the whole body into a std::string in one step. A history load therefore pays the full decoding cost for every record's action. I want to pass over an action while keeping only where its bytes lie and what its length field says, and decode later. The decoding depends on the length field, because the chain starts from it. So I am splitting the reader into two parts. One skips an item and returns its length and a view of its body. The other decodes a body given that length. The view must point into bytes that outlive the stream. That is why the stream has to borrow a shared buffer rather than copy it. TpjHistory then keeps the buffer and per-record offsets, and decodes on access.

Truncation must match ReadStr. A length running past the data yields a shorter body and sets Truncated, so a damaged history is still detected at load. Tests should check that decoding a skipped item gives the same text as ReadStr on the same bytes, including a truncated item. They should also check that decoding only the first six bytes gives the first six characters of the full text, since the action-word lookup relies on this.